The tray and menu-bar tests build their fake pages against whatever process-wide settings happen to exist, so they can read and write real user configuration and interfere with one another. Each test should run against its own throwaway home and defaults store.

Right now TrayTest and the MenuBarViewTest case default-construct FakePages, so the fake page set, and probably the model built through freshFakeModel, falls back to shared global settings. Elsewhere the fake pages are being changed to take a defaults store explicitly, and the other fixtures hold a TempHome and pass home.defaults(). These two should follow the same pattern. I'll add a TempHome to each and construct FakePages from home.defaults(), pulling in TestEnv.h for TempHome.

In TrayTest, members initialise in declaration order, so home must come before pages. Otherwise pages would get defaults from a home that isn't built yet. In the free-standing test, home is a local declared just ahead of pages. The WorkspaceViewState here still uses UserDefaults::standard(). I'm leaving it alone, though whether standard() is redirected by TempHome still needs a look. The test assertions themselves don't change. What the tests must still show is that the tray lines and the menu rows behave as before once they run under the isolated home.